Reading the registry is spread around and tangled with how a window fills HLPath. The game search reads Steam's folder through a settings helper, and the chooser calls ReadInstallPath. Other code cannot tell a missing install-path value from an empty one, or read the value without touching HLPath. The registry's records should be readable plainly, with "missing" kept apart from "empty".

Today the header offers only ReadInstallPath. It empties hlPath and fills it with HKLM\Software\Valve\Half-Life\InstallPath, or with kNoInstallPath ("No Name") when the key or value is missing or unreadable. The game search has its own ReadText wrapper over settings::ReadSetting, and it returns an empty string in both cases. So "no record" and "empty record" look the same, and the folder search can't reason about the install path without going through the window's HLPath convention.

I'll add a general RegistryText(root, key, name) that returns an optional string: empty text counts as a value, and a missing key or value gives nothing. RegistryInstallPath reads that one value. InstallPathOrNoName turns the optional into what a window's load puts in HLPath. ReadInstallPath stays, defined in terms of those two. The game search drops ReadText and settings/module1.h, and SteamFolder uses RegistryText(...).value_or(""), so the HKLM fallback still applies when the HKCU value is empty. Tests should pin down three cases: an absent value, an empty value, and "No Name" only for absent.